When the action bar is opened from a server's menu entry, the site entries it lists carry no sign of their last monitoring check, even though the menu itself shows that state. A site that is down looks the same as one that is up. The bar's site items should show each site's last check the way the menu entry does. A site should show no check when monitoring is switched off or when the site is excluded from it.

Right now serverMenuItems walks the stored records. For the matching server it appends the server's own items and then, for each of its sites, whatever siteItems returns. Nothing in that path reads monitoring results, so the items' siteState stays at its default. The data source already takes optional overrides in its Sources struct (webhooks, defaults, favourites) and falls back to the shared instances. I follow that pattern: a `monitoring` pointer in ActionBarSources, and a monitoringOf helper that falls back to SiteMonitoringStore::shared(). Tests can then pass their own store.

The state should match what the menu entry shows. When the "monitorSites" default is off, or the site has disableMonitoring set, the state is Unchecked and the stored status is ignored, even if a stale one exists. Otherwise it is the kind of the store's status for site.id. I apply it in serverMenuItems, to every item siteItems produces for that site, and not inside siteItems. siteItems is probably shared with allItems and other callers, and this task only asks for the server-menu path. I leave the server's own items untouched.

Elsewhere, the window controller rebuilds items on refresh. When a server or site is completed in the field and the completion holds its own server-menu list, it should re-fetch serverMenuItems so fresh states appear, and it should follow a rename. A test should pin down three things: a site's reported kind comes through, Unchecked is returned when monitorSites is off, and Unchecked is returned for a site with disableMonitoring even when the store holds a status for it.